All editor sources sit in one flat directory, so headers such as CodeEditor.h, Console.h, RunController.h, FileManager.h and VOKEditor.h are included by bare name. That makes the code hard to navigate. Group the sources into directories by area, and have every file that includes them, tests among them, still build.

Right now this test file includes its project headers by bare name, for example "CodeEditor.h", "RecoveryStore.h" and "atomic_write.h". The source tree is being split into area directories: code, look, run, files, window, stage, host and update. Once that happens, bare names only resolve if every new directory is on the include path. I would rather not add a pile of include directories. Those would hide the new structure and allow two headers with the same name to collide silently. Qualifying each include with its directory ("code/CodeEditor.h", "files/RecoveryBar.h", "run/Console.h", "window/VOKEditor.h") keeps the source root as the only path and makes each include say where the header lives.

Test-local helpers such as dialog_helpers.h and file_helpers.h are not moving, so they keep their bare names. Every other test and source file that includes a moved header needs the same change, and the build configuration probably needs updating to point at the moved files. There is no behaviour to test. A clean build of every test target is the check, along with confirming that no stale bare include still resolves by accident.